When a table stream finishes in the middle of a read, the bytes that follow it in that read are only stored after the received or refused signal has been handled. The slot may show a message and spin an event loop while more serial data comes in. Those later bytes then land ahead of the earlier ones, and the reply is misread. Bytes must stay in arrival order.

Today takeStreamBytes fills m_stream up to TableStream::Size and, once it is complete, calls finishStream. Only after that returns does it append the tail of the block, bytes.mid(wanted), to m_text. But finishStream emits tableReceived or tableRefused. A connected slot, such as the session's success message, can run a nested event loop, and during it readDataSlot may feed the receiver again. The newer bytes then reach m_text, or start a fresh scan, before the older tail is added. In the fault case, m_text is set to the restart found inside the broken stream, and that happens before emitting, so only the tail arrives late.

My fix is to pass the tail into finishStream and settle m_text completely before either signal goes out. On success m_text becomes the tail. On a fault it becomes the restart plus the tail, or just the tail when there is no restart. I choose this over emitting later, for example with a queued call, because the order of signals stays the same. A test should feed one block that completes a stream and carries trailing reply bytes. It should then feed more bytes from within the slot and check that the trailing bytes are recognised first, in both the sound and the broken case. Separately, the serial port's time-out watch should key on held bytes, not only on receiving a table, so that a partial reply left in m_text is forgotten after a silence.